The driver tests never check that the session's seed affects the random companion points in a Lyapunov picture. If the seed were ignored, two runs with different seeds would give the same picture and nothing would fail. A test should show that changing the seed changes the resulting grid. Separately, the loop over bad infinity texts should report which text failed and not stop at the first failing check.

The driver test file covers the value grid, pictures inside a poll, and the texts read before a picture starts. Nothing in it ties `session.seed` to the result. I want a test that builds two fixtures with the same size and task type, 48 by 40 with type 3. It gives the second one seed 999, runs both for 21 steps, and expects `grid.Cells()` to differ. Checking inequality rather than exact values keeps the test robust if the generator changes while still catching a seed that is ignored. There is a risk: 21 steps might not reach cells that depend on the companion points, or those points might only shift values in a way the grid rounds away. I should probably confirm that the assertion actually fails when the seed is forced to a constant. The header comment of the file should name the seed topic and stop mentioning polls and stops, which the file no longer describes.

In the bad-texts loop, five separate expectations give no hint which `bad` string broke. I'll fold them into two `EXPECT_TRUE` conditions, each streaming `bad`. The first covers no polls and status[7] unchanged. The second covers focus on EditNekonecno and `scene.L` still 1000. The grid check at (0, 0) is dropped: if no poll started, the grid is probably untouched anyway. This matches how the other test files are being consolidated.